After a run, the index of the last step means different things depending on the method. Steepest descent leaves it one below its real last record, and can even leave it at -1. Nelder–Mead is off by one only when it hits its step limit. The regular simplex needs its own rule. Nothing records whether a run met the tolerance or was cut off by the step limit. Every run should end with the index of its last record, and it should be known how the run ended, so the log reads the same for every method and users can be told when the limit stopped a run before the tolerance was met.

The randomized test shows the mess. RuleOf allows steepest descent (method 0) a range of -1 to GradientStepLimit - 1. LastRecord then adds one back for method 0 and takes one off for Nelder–Mead (method 6) when StepCount equals NelderMeadStepLimit. The simplex check carries a special "limit" clause for method 5 that guesses at a limit stop from StepCount, an empty record after it and SimplexCount. Every reader of the log has to repeat these offsets. Steepest descent also writes each record after the start with the norm at the previous point and then decrements StepCount at the end. That is the root of its odd index.

I'd rather fix the invariant where the runs write the log than keep the compensating helper. Steepest descent now checks the limit before it steps and logs the norm at its own point. Then StepCount is the last record for every method, and LastRecord goes away. Method 0 joins 1 and 4 in RuleOf with 0..GradientStepLimit. Nelder–Mead's ceiling becomes NelderMeadStepLimit - 1, matching the regular simplex. To stop guessing how a run ended, the runs set LogStop to Tolerance, StepLimit, SingularMatrix or NotFinite, and ClearStepLog resets it to None. The same value lets a notice tell the user when the limit stopped a run.

The test should pin down several things: the record after StepCount is cleared; LogStop is never None after a run; and a StepLimit stop puts StepCount exactly at RuleOf(method).highest. That last check has to be one-way only. Conjugate gradients reports Tolerance when the step that reaches the limit also meets the tolerance, so StepCount at the ceiling does not imply StepLimit. For both simplex methods, SimplexCount equals StepCount, plus one when the limit stopped the run. The final record at the best vertex has no triangle, and a limit stop leaves no final record. The fixed steepest-descent test changes to 18 records with each norm taken at its own point.